IIR filters that come out of preparation hold JUCE's default pass-through set. When the engine assigns its first biquad set, the filter reallocates and clears its state on the audio thread. Preparation should leave each filter ready for any biquad set, with no later allocation and no loss of state.

Right now prepareIirFilters resizes the vector to the channel count and resets each filter. A new filter keeps whatever coefficients JUCE gives it by default. A JUCE IIR filter sizes its state to the order of its current set. When a set of a different order arrives, it reallocates and clears that state on the next sample. Every set this engine designs is second order, so the first real assignment after prepare probably allocates on the audio thread. It also wipes the state, and the exact sample where that happens depends on when the new coefficients arrive. I will have prepare put any filter whose set is null or not of order 2 onto a shared second-order pass-through (b0 = a0 = 1, everything else 0), and then reset it. A filter that already holds a biquad keeps it. The fix belongs in prepare, not in assignCoefficients, because assignCoefficients is noexcept and has to leave state untouched.

I will also declare the factory in the header so other code can make the same pass-through set. The oversized-block test needs to be tightened. It should apply the settings before prepare, seed tapeRandom, and afterwards change only parameters that do not request new style coefficients. It should check bit-identical output and also check that both instances post the same number of coefficient requests.